A download from a web server that accepts the request and then goes silent must not hold the download worker indefinitely. It should fail after a bounded idle period and be reported on the download channel, like any other failure, with the file name and an error code from the language file's downloadingFail message. Later downloads and the rest of the session should carry on. The end-to-end lounge session test should prove this against a real stalled server, alongside the download that already succeeds.

The lounge session test already sends a dwnl for door.ogg and checks that "Downloading door.ogg" and "Downloaded door.ogg" reach kDownloadChannel and that the fresh file lands in the program folder. It only covers the happy path, though. A server that stops sending after the connection opens is the case most likely to wedge a worker thread, and nothing in this test exercises it. I want the session to be given HTTP limits, probably through setHttpLimits with an HttpLimits value whose idleTimeoutMs bounds the gap between received bytes, and to turn an expired wait into an ordinary download failure.

For the test, I write a second web file, silent.ogg, and ask the lounge control to stall that path with "web stall /autodl/silent.ogg 30". I set idleTimeoutMs to 300 so the test doesn't wait anywhere near as long as the stall. I then send "dwnl silent.ogg 0" right after the door.ogg request. The message table in the fixture needs a downloadingFail entry, "%s failed: %d", so the failure text can be matched exactly. The expected transcript then ends with "Downloading silent.ogg" and "silent.ogg failed: -3" on the download channel. The -3 is the code I expect the timeout to report, and the test pins it.

The ordering matters. door.ogg must still finish and be announced before silent.ogg starts. The later flsh and other commands in the same script must still be answered, which shows the stalled download didn't block the session. The door.ogg file check stays as it is. I'll still need to confirm that the failure path sends the message with the name and code in that order. I also need to confirm that a short idle timeout doesn't cut off the normal door.ogg transfer.